The P2P server tests each carry their own hand-rolled mutex, condition variable and vector to collect callback results and wait for them. Other test files do the same. The copies differ slightly, they are easy to get wrong (for example, a test holds the lock while it asserts, or reads `got[0]` directly), and they hide the actual test intent behind locking boilerplate. I want these tests to use one shared, thread-safe way to record callback events and wait for a count of them. The tests should read as plainly as what they check, with the same behaviour and the same time limits.

Today the `Results` struct in these P2P tests owns a `std::mutex`, a `std::condition_variable` and a `std::vector<Got>`. Its `wait_for(n, ms)` blocks on the condition until `got.size() >= n`, with the default `wjkit::kEventLimitMs`. `on_result` casts `info->user`, locks, pushes `{port, *info}` and notifies. The tests then read `m_results.got[0]` or `results.got[0]` directly without the lock. That probably works only because the wait already ensured the element exists and nothing else pushes afterwards, but it is still an unguarded read of a shared vector. The `Reentrant` struct for the callback-stops-itself test is more involved. The callback takes the lock, bumps `calls`, waits on the same condition until the test thread publishes `seq`, calls `StopGetIPAndPort`, then sets `done` and notifies. The test thread holds that same lock across its own wait for `done` and the `calls` check.

This is the pattern a shared `wjkit::Recorder<T>` in `Recorder.h` is meant to replace across the test suite. The fixed-port test, the media session stub and the device-login recorder move to it as well, using `push`, `wait_count`, `wait_any`, `at`, `snapshot` and `last_or`. For this file I only need `push`, `wait_count` and `at`. I keep `Results` as a thin subclass so the existing `wait_for(n, ms)` calls stay readable, and forward to `wait_count`. `on_result` collapses to one `push`. Each `got[0]` becomes `at(0)`, which goes through the recorder's own guard rather than touching the vector.

For `Reentrant`, a generic recorder is the wrong tool for publishing the sequence number. It is a single value set once by the test thread and read by the callback thread. That is exactly a `std::promise<long>` plus a `std::shared_future<long>`. The callback waits on `given.wait_for(kEventLimitMs)` and, only if the status is ready, takes the value. Otherwise it stops with seq 0, the same fallback the old predicate wait gave on timeout. `calls` becomes `std::atomic<int>`, since it is now incremented outside any lock and read by the test thread. `done` becomes a `Recorder<bool>`, so the test waits with `wait_count(1)`.

I could have kept the single mutex and only tidied it. But the old shape had the test thread holding the lock while asserting and the callback blocking inside the same lock. That coupling is exactly what makes these tests hard to reason about. With a future and a recorder, neither thread holds a lock across the stop call. That matters because the callback calls back into the server singleton.

Includes change with this. `<condition_variable>` and `<mutex>` are no longer needed here. `<future>` and `<chrono>` are now needed for the promise and the `milliseconds` wait, and `Recorder.h` is included. I still need to check that `Recorder.h` is on the test include path, and that `wait_count` defaults its limit to `kEventLimitMs` as the one-argument call assumes.

The tests should still pin down the same things: exactly one callback per start, and the port and info fields arriving intact. Failures should surface as port 0 with protocol and mode 0. A stop issued from inside the callback must not deadlock, must run once, and must still end the tunnel, as observed by `wait_for_stops(1)` on the fake service.